The bell program can now subscribe to an outside school calendar, but the calendar window and the bell window were never checked against those subscribed days. A subscribed no-bells day should silence the bells like a hand-made one. In the calendar window it should be listed with the other exceptions, marked with the subscription's name. It should refuse editing, saying which subscription it comes from. Deleting it should end that subscription, along with its saved copy and its days, and leave the hand-made days untouched. Without a test pinning this down, a subscribed day could be edited into the hand-made file, or linger after its subscription is gone.

The window tests cover importing an iCalendar file and today's exception in the bell window and a running service. Nothing covers days that come from a subscription. SchoolCalendar now loads the subscriptions and each feed's saved copy into a separate list, apart from the hand-made m_exceptions. exceptionOn asks the hand-made list first and falls back to the subscribed days. unsubscribe removes the entry from the subscriptions file, drops the feed copy and reloads. What I need to pin down is how this looks from the windows, because that is where a mix-up between the two lists would do damage.

I'll set up a folder with one hand-made exception on 2026-12-24 and a subscriptions file holding one address labelled "School board". Using saveFeedCopy, I'll write a feed copy fetched at 6:00 on 2026-12-06 with a no-bells "Strike day" on 2026-12-07. Writing the copy directly rather than serving a feed keeps the test off the network, which the separate feed test already covers against a local server. After start_Click, the bell window should show "NEXT DAY", since the subscribed day decides today. The test does depend on the fixture clock putting today on the strike day; I still need to check that the clock the fixture provides falls on 2026-12-07.

In the calendar window I expect two rows. The second should read "Strike day (subscribed: School board)". That is the subscribed day sorted after the hand-made one in the order the window uses, which I should confirm. Selecting that row and pressing change should raise a dialog containing "come from the subscription \"School board\"". Calendar.ini must stay byte for byte the same, so the edit can't leak into the hand-made file.

Deleting the row should be answered Yes and treated as ending the subscription. After that, subscriptions.ini should be empty, and the feed copy at feedCopyPath with ".ini" should no longer exist. The list should be back to one row, and the clock list should still hold the single 10hr00min bell. The header comment of the test file needs to mention the subscribed days too.